Several games each define their own private degree-based sine and cosine helpers. This file names them Sin and Cos, and others name them SinDeg and CosDeg. Elsewhere the code calls std::sin, std::cos, std::atan2 and std::hypot directly, with the division by kDegPerRad written out inline. The same small conversion is copied across many files, and the names differ from file to file. We want every game to use one shared set of maths routines, so the degree handling is consistent and lives in one place. Game behaviour must stay exactly as it is.

In this file an anonymous namespace defines Sin(deg) and Cos(deg). They divide the angle by games::kDegPerRad and call std::sin or std::cos, and the file pulls in kDegPerRad with a using-declaration only for this purpose. Their callers all work in degrees: p_Dark_Radar places the sweep points along the beam at angle + 180, Guard uses the patrol phase to get the guard's position offset and his tilt from p_SetRot, and Posts sweeps the searchlight beams by 55 times the sine of the stored phase.

The issue is not a bug in this file. It is that the same two helpers are repeated in other games, and under a different name here. Other files already have SinDeg and CosDeg with identical bodies. There are also raw std::sin(x / kDegPerRad) calls, and atan2 results multiplied by kDegPerRad. A shared maths namespace can hold the degree versions plus plain radian Sin, Cos, ATan2 and Hypot. That gives every game one vocabulary. If precision or platform behaviour ever needs adjusting, it then changes in one place.

I will remove the local Sin and Cos and bring in maths::SinDeg and maths::CosDeg with using-declarations placed where the helpers used to be. Keeping the short unqualified names in the call sites matches what the other games will do, so their bodies barely change. I considered keeping local wrappers that forward to maths, but that would keep the naming split alive. The kDegPerRad using-declaration looks unused after this, so I will drop it. I still need to grep this file for any other use before deleting it. Every call site of Sin and Cos changes to SinDeg and CosDeg: the radar ring and beam, the guard's offset and rotation, and both searchlight sweeps. None of the arguments change.

The main risk is numeric drift. The shared SinDeg must compute exactly sin(a / kDegPerRad) in float, the same as the old bodies. Otherwise guard positions and radar sample points could shift by an ulp, and hit detection near edges could differ. The shared header has to be included wherever the maths namespace is used. I expect it comes in through an existing common include, but I need to confirm that. In the other games, the direct atan2 and hypot calls move to maths::ATan2 and maths::Hypot, and raw radian sin and cos move to maths::Sin and maths::Cos. These must keep the same argument order as the std calls they replace: atan2 takes (y, x), even in the places that pass an x offset first.

A test should pin down the maths helpers. It should check that SinDeg(a) equals std::sin(a / kDegPerRad) exactly at angles such as 0, 90, 180, 270 and some odd values, and likewise CosDeg. It should also check that ATan2 and Hypot match their std counterparts. For this game, a cheap behavioural check is that a guard at a given phase draws at the same x position and rotation as before.